Reports, tables and text menus have nowhere shared to write their output on screen. Each toolkit needs one generic 80 x 25 text window that such output goes into, and that a report channel can fall back to when it is not writing to a file or a printer. In the Qt toolkit this window is shown as "** TANVEX **".

Today Toolkit is a plain interface. It has a defaulted virtual destructor, the prompt array and virtual hooks such as wait and keyPoll, but it owns no text surface. The new ReportChannel takes a GenWin& and sends screen output to genWin_.write and genWin_.newline. Something has to own that window, and the toolkit is the natural owner because there is one per toolkit. I keep it in a private std::unique_ptr<GenWin> and reach it through genWin(). A forward declaration of GenWin stays in the header so it does not have to include ui/gen_win.h.

With an incomplete type inside a unique_ptr, the constructor and destructor can no longer be defaulted inline. I declare both here and define them in a source file that includes gen_win.h, and that file probably allocates the window in the constructor. Copying would share or lose the owned window, so I delete the copy constructor and copy assignment. Subclasses such as the Qt toolkit still need a check that they build and that they display genWin(). A test should confirm that genWin() returns the same object on every call and that screen-destination reports land in it.